A Hamlib client connected to the panel's rigctld-style server cannot switch the radio on or off. Also, `\get_powerstat` always answers 1, even when the panel knows the radio is switched off, silent or unplugged. Clients that manage power, such as logging or automation tools, need `\set_powerstat 0/1` to act as the panel's own "Allumer" and "Éteindre" do, without the confirmation step. They also need get_powerstat to report the real state. Values other than 0 and 1 should be refused, because the IC-7300 has no standby or operate states.

Today the rig server's parser has no set verb for power. GetPowerstat returns a fixed "1" regardless of state. The rig-request dispatcher in this file, carry_out_rig_request, has one visitor arm per RigRequest alternative. rig_snapshot builds the read-only RigSnapshot from AppState, and that snapshot is all the parser sees. So a truthful get_powerstat needs a new `powered` field in the snapshot, filled here from radio_powered(state). A set request needs a new rig::SetPowerstat alternative in the variant, and its arm goes here, because the panel's power_on and power_off act on AppState.

I want the request to reuse power_on and power_off rather than send a PowerOff command directly. That way the wake-up sequence and the reconnection bookkeeping stay in one place. Switching on maps a failure to io_error. Switching off is less simple. If power_off fails because the radio is already gone, the client's intent may already hold. When state.reconnect.away is Silent or SwitchedOff, the radio is as off as the panel can know, so I answer ok. In any other case, such as an absent port or never having been linked, the radio cannot be reached and the answer is io_error. The parser rejects anything but "0" and "1" with invalid before a request is built.

Tests should check that get_powerstat follows the `powered` field of the snapshot. They should check that set_powerstat 2 or 4 yields invalid and that 0 and 1 produce the matching request. They should check the off answer for each away state, and the on answer when power_on succeeds and when it fails.